When translating dialogue exports, a failed attempt to store a rewritten body (it happens when memory runs short) does not stop the work. Every remaining dialogue export is still rewritten before the package finally fails. The run should stop at the first such failure. The write-error message should appear only for relocation failures, not for other error codes.

Today `TranslateDialogueExports` keeps a `gathered` flag. The callback passed to `ForEachDialogueExport` always returns 0, so when `relocated.Add` fails, iteration carries on. Each later export is still run through `RewriteDialogueText` but not offered to `Add`, and all of that work is thrown away. Only after the loop does the function turn the flag into `kRelocationFailed` and skip `RelocateExports`. I want the callback itself to return `kRelocationFailed` when `Add` fails, so the walk ends there. That assumes `ForEachDialogueExport` stops and passes on a non-zero callback result, which it probably does since its code is already returned; I should confirm. This also lets the flag and the separate early return go away: `RelocateExports` runs only when the walk ends with 0.

The message needs care. Right now `kMsgWriteFileError` prints for any non-zero result of `RelocateExports`, while walk errors return silently. I'll print it only when the final code is `kRelocationFailed`. That covers the short-memory path and, I expect, write failures inside `RelocateExports`. Whether `RelocateExports` reports write failures with that code still needs a look. A test should force `Add` to fail partway and check three things: later exports are not rewritten, `kRelocationFailed` comes back, and the message prints once.